The camera preview keeps its FFmpeg process running even when no screen is showing it, which wastes CPU and holds the camera for nothing. The preview should run only while something is watching it. When nothing is watching, the process should stop. If the camera or quality changes while nothing is watching, no new process should start. When the preview is watched again, it should start with the most recent choice. A test should pin this behaviour down so it cannot regress.

Today the engine starts the preview's FFmpeg from showPreview and keeps it until it is replaced. Nothing in the engine's interface says whether any screen is actually showing the frames. So the engine needs to be told when the preview is watched, through a call like setPreviewWatched. While unwatched, it has to remember the latest showPreview request (camera, rate, height) without acting on it. When watched again, it starts that remembered request. Stopping the process, rather than only dropping frames, is the point, because the cost lies in the process itself. A probeCamera made while unwatched also must not bring the preview back. That is worth covering, because a probe could easily restart the last preview as a side effect.

For the test I reuse the fake FFmpeg script approach. The script appends its arguments to a runs file. A rawvideo invocation sleeps for 30 seconds, so it looks like a live preview, and anything else exits 1. I count preview launches by filtering that file on rawvideo plus a rate marker, so I can check that rate=30 ran exactly once and rate=25 ran exactly once. To tell whether a preview is running I look for QProcess children of the feed. I expect the preview process to be parented there, but I should confirm that in the engine.

The sequence is: show at rate 30, confirm it runs, then unwatch and wait for the process to disappear. Next, choose rate 25 and probe, and confirm nothing runs. Then watch again, confirm rate=25 started once and rate=30 was not relaunched. Finally unwatch again to make sure stopping also works after a restart. I use QTRY_ because the stops and starts are asynchronous. I also need QProcess and algorithm includes for std::ranges::count_if.